The `ReadingEveryFieldKind` test is heavier than it needs to be. It declares a one-off `Case` struct only to hold a table of field, text, expected value and expected beeps. Its Roland group-form check also verifies only the value and the Nibbles text after typing "1, 127". That leaves the other displayed fields unchecked for that input. I want the table written more compactly. I also want the Roland step to assert every field's rendering at once, so a regression in any of them shows up there.

Right now the table loop declares a local `Case` struct with `field`, `text`, `value` and `beeps`, and reaches each through `k.`. The struct exists only to name four columns. A `std::tuple` array with a column comment, unpacked by a structured binding in the range-for, keeps the same names inside the loop body and drops the declaration. The brace-initialised rows already match the tuple's element order, and the two saturation cases still pass through unchanged. They need a 32-bit `at(0, 32)` converter per row, and that is still built for each row. I keep a struct-free table rather than a helper function so each row stays one line and the failure message still streams `text`.

In the Roland part, after `chooseGroupForm(1)` and typing "1, 127", the test checks only `value()` equal to 255 and the Nibbles text "15, 15". That proves the arithmetic, 1×128+127. It says nothing about how the signed, unsigned, hex, bits and ASCII fields render 255 on this converter, which now holds a word. The ASCII field is the one most likely to be blank or odd here.

I want one assertion that compares a joined rendering of every field, separated by '|', against a literal. That uses the `shown(c)` helper, which I need to confirm is available in this file. If not, I have to provide it. I expect "255|255|FF|00000000-11111111||1, 127|15, 15", with an empty ASCII slot. I note next to it that the Roland value is a word once it reaches 128. The following `type(F::Roland, "128")` still expects one beep, and the switch back to form 0 is unchanged.